Names are upper-cased by several separately written helpers: Lisp symbols, interpreter globals, system variables, console and host commands, script keywords and menu files. Some use the C library's locale-dependent conversion, others fold only ASCII letters. Under a non-"C" locale, non-ASCII bytes can be folded in some places and not others. All name folding should behave identically and change only a–z.

In this file, Value::symbol upper-cases names with a private upperCase helper that maps only 'a'..'z', then treats "NIL" as the nil value. The interpreter has an identical private copy. The system-variable table, console, script presenter and menu code each carry their own upper helper built on std::toupper. That call depends on the current C locale, so a non-ASCII byte in a name can be folded differently depending on which table is searched. It is also the same small function copied in several places.

I'll add one ASCII-only helper, asciiUpper, in a shared runtime text module and use it in every one of these places, deleting the local copies. I'm choosing the ASCII-only behaviour over the std::toupper one because it never depends on the locale and leaves multibyte UTF-8 sequences byte-for-byte intact. A test should check that a–z map to A–Z, and that digits, punctuation and bytes of 0x80 and above are unchanged. It should also check that "nil" in any case still reads as nil, and that a mixed-case system variable resolves.